Pressing Cancel while a downloaded game archive is being unpacked does not stop the unpacking, so the install or update goes ahead anyway. The delayed clean-up after a cancel can also empty Temp under a finishing step or a job started right after. Cancel should stop the unpacking, leave the game as it was, and say so.

Today BtnCancelClick stops the download, clears JobBusy and starts DeleteTimer. It does nothing to the extraction, so FinishGameJob carries on. When DeleteTimerTimer fires it calls CleanUpTemp even if a finishing step is still writing there, and even if the user has started a new job during the delay. The busy checks also differ. BtnDeleteClick and BtnUpdateClick ignore !DownloadIdle, while InstallGame and UpdateGame test it. I'll make Cancel set ExtractionStop so the archive stops at its next chunk. FinishGameJob then needs a separate "cancelled" message for a failure that comes with ExtractionStop, since the game stays as it was. ExtractArchive currently resets ExtractionStop itself. That would erase a cancel pressed before unpacking starts, so the reset belongs in showDownloadBar, where each job begins.

DeleteTimerTimer should return early while PendingJob is non-zero, because the finishing step cleans Temp at its end. I still need to confirm that it does, and that it hides DLInfo. I'll add one JobUnderWay check and use it in every job entry point. If DeleteTimer is still active, JobUnderWay runs its clean-up at once, before the new job writes to Temp. Tests should cover three cases: a cancel during unpacking gives the cancelled message with the game unchanged, a cancel before unpacking is still honoured, and a new job started inside the timer delay keeps its Temp.